The file chooser can only read and write the one program-wide choice, and windows open it through a free helper. The goal is a chooser that works on whichever choice it is handed, so that one window's answer need not overwrite another's. Windows should open it through the common dialog service, which makes the file picking replaceable and testable.

Today the project menu handlers in frmGCode (new and open project) call ShowFileChooser(this). That builds a frmFailDir and execs it. The dialog writes straight into the global fileChoice(): Form_Load resets ChoiceConfirmed to 0 and reads ChosenFolder from it, and cmdOk_Click fills in folder, file and the confirmed flag. Because the dialog is tied to that one global, no caller can keep its own remembered folder. A handler also can't be driven without a real modal dialog. I want frmFailDir to take a FileChoice& and keep it as choice_. ShowFileChooser goes away, and callers use dialogs().chooseFile(fileChoice()) instead. That way a test double can answer, and a window can later pass its own choice.

These handlers still pass the shared choice, so they behave the same and go on reading fileChoice() afterwards. The include of frmFailDir.h drops out here, and the same swap is needed in the save-as, open-code and frmBatch handlers. The existing tests need to construct the dialog with fileChoice(). A new test should check that a dialog given its own choice starts in that choice's folder and resets it to unconfirmed. It should also check that OK writes into that choice alone, leaving the shared one untouched.